The thread tests check exception codes against raw hex literals such as 0xAA022 and 0x28012. A reader has no way to tell from the test which error is expected, and the numbers will silently drift if the codes are ever renumbered. The assertions should name the expected error, for example a required argument or a thread that is still running, so the tests stay meaningful and match the library's named error codes.

In ArgumentAndStateErrors, three assertions compare e.getCode() to bare numbers. Two of them use 0xAA022, for a missing synchronizer in the Thread constructor and for a null RunnablePtr passed to run or runAsync. The third uses 0x28012, for starting a second job on a busy thread. The messages "Thread synchronizer is required.", "Thread main is required." and "Thread is still running." make plain what is meant, but the codes themselves say nothing. The same literal is repeated across many other test files, so I am replacing them all at once: 0xAA022 becomes orrin::ErrorCode::ARGUMENT_REQUIRED, 0x28012 becomes orrin::ErrorCode::STILL_RUNNING, and the one 0x2600C in the Bits test becomes TOO_MANY. That keeps every suite consistent.

The message checks stay as they are. Any test file that wraps the expected value in static_cast<int32_t> keeps that cast, this time around the enumerator, because the cast is probably there to match getCode()'s return type. EXPECT_EQ needs the enumerator to compare cleanly with what getCode() returns, so I still need to confirm how ErrorCode is declared. The tests should keep pinning the same codes as before, only by name.